The pinyin input codes come out wrong for some characters in drug names. When 咳, 参 or 术 stand alone and not inside a known word, they take their dictionary's most common reading. So a name like 小儿咳喘灵 or 参茸丸 gets an initial that pharmacy staff won't type. These characters should take the reading they have in drug names. Words the dictionary knows, such as 参加 and 手术, should keep the readings they have now.

The header comment says how a character gets its pinyin. A word in the name whose reading changes the initials wins, taking words longest first and scanning from the left. Otherwise the character takes its highest-weight reading, with ties going to the alphabetically first reading. For 咳, 参 and 术 that general rule can pick a reading that is wrong in medicine names. The fix is a small list of drug-name readings of our own for single characters: 咳 ke, 参 shen, 术 zhu. I won't touch the weighting. A change there would shift every other character. Word matching still runs first, so 参加 stays CJ and 手术 stays SS. The override only applies where no word covers the character.

I am updating the comment so the exception is stated next to the rule. The code that holds the list and applies it needs changing too. Tests should cover 小儿咳喘灵 → XEKCL, 参茸丸 → SRW, and 参加 → CJ and 手术刀 → SSD as the word cases. A check on the first-run content's generated codes is also worth having.